Each benchmark program builds its own temporary working folder by hand, repeating the same temp-path and process-id boilerplate. The user-statistics benchmark should get its scratch folder the same shared way the other benchmarks do, so the naming and setup stay consistent and are maintained in one place.

Right now main in this benchmark calls GetTempPathA into a MAX_PATH buffer and appends "vmbench-userstat-", the process id and a trailing backslash to form root. It then derives the config and mail folders from it and calls core::ForceDirectory on config. The domains, groups and accounts benchmarks repeat the same code with the name changed and a CreateDirectoryA call on the folder added. That is the real problem: three or four copies of identical setup that can drift apart. I'm moving all of them onto a shared helper in bench/bench_files.h that takes the benchmark's short name, rather than fixing one copy and leaving the rest duplicated.

This file never created root itself; it relied on ForceDirectory(config) to build the whole path. I'll keep that call, since mail and config still need creating, and it should be harmless if the helper already makes root, which the other benchmarks dropping their CreateDirectoryA suggests. The helper must return the path with its trailing backslash, because "config\\" and "mail\\" are appended directly. A check should confirm that the path keeps the vmbench-userstat-<pid>\ shape under the temp folder and that config and mail both exist before the benchmark runs.